Logins on the vehicle link port and on the HTTP query port are each checked by calling the store directly, so every password check runs on the event loop and blocks it. The checks should run off the main thread. Repeated failures from a peer should be slowed down, and the server should answer "busy" instead of stalling. One set of settings and one failure record should cover both ports, so a peer cannot get around the limits by switching port.

Right now `FleetServer::start` builds `LinkServer` from the store, simulator, pictures and link settings. It builds `QueryService` from the store, places, pictures, cipher key and HTTP limits. Both then call `m_store.authenticate` inline. I want one authenticator owned by `FleetServer`, made from `*m_store` and `m_options.auth`, and handed by reference to both services. I prefer that to each service owning its own, because a shared one keeps a single record of failures per peer and a single limit on concurrent work. Its outcomes (accepted, refused, backed off, busy) reach both protocols the same way.

Lifetime is the main thing to get right in this file. The services hold a reference to the authenticator, so the destructor must reset it after `m_query` and `m_link` and before `m_simulator`. It must also be created before the link server, since the link server's constructor takes it; if the link or HTTP listen fails, `start` returns early and the destructor then still tears down whatever exists. Elsewhere, both constructors gain the parameter. The link session has to stop reading lines while a check is pending. The HTTP handlers answer from a callback. A test should probably pin down that failures on one port count against the same peer on the other, and that shutting down with a check in flight does not touch freed services.